Error messages from the atomic output file writer mix languages. The surrounding text is Czech, but the reason comes from `std::strerror`, which usually prints English, or text in the locale's language and encoding. Users should get the whole message in Czech and readable, matching the other messages.

The writer class has two places that append the OS reason to its Czech `message(...)` wrapper. One is `problem()`, when the stream fails to open. The other is `commit()`, when `std::rename` of the temporary file onto the target fails. Both currently pass `std::strerror(errno)`. Its text depends on the C library and the locale, so a Czech sentence ends in English or in a mis-encoded phrase. Other parts of the project are moving to a shared `SystemErrorText` helper in core/project, which takes an errno value or a `std::error_code`. I use its int form here so every path reports the same Czech wording.

The `errno` handling stays the same. In `commit()`, `errno` is read immediately after `rename` fails. In `problem()`, it is still whatever the failed open left behind, so that value is only as reliable as it was before. The `<cerrno>` include stays. A test should force the rename to fail, for example onto a directory, and check that the message carries the Czech reason and no English strerror text.